Player keeps its figures, their physics containers and their bounding spheres in three parallel arrays of raw pointers, and its material as a bare pointer it deletes by hand. The destructor deletes the material before the figures that still point at it. Any caller can reach in and read or replace those arrays. I want each figure to own its body and sphere together, the material to be owned properly, and outside code to read a slot's figure, body or sphere only through accessors. An unknown or removed slot should read as null. Figure count, ordering and health behaviour must stay the same.

Today Player holds `figures`, `spheres` and `bodies` as `unique_ptr` arrays of raw pointers, and `material` as a raw `VORN_Material*`. `createFigures` calls `releaseFigures`, then resets the three arrays to `count` null slots and fills each slot with `new`. The destructor deletes the material first and then calls `releaseFigures`. For a short window, every figure's `material` points at freed memory. The three arrays only stay in step because every loop walks `0 … count` and null-checks each one separately. `registerWith`, for example, guards `figures && i < count` and then tests `spheres[i]` and `bodies[i]` one by one. Because the arrays are public, a test or caller can also swap an array out from under the player.

I'll collapse the three arrays into one private `std::vector` of a small struct. Each struct holds a `unique_ptr` to the figure, one to the body and one to the sphere. The material becomes a `unique_ptr`. Members are destroyed in reverse order of declaration, and the vector is declared after `material`, so the figures are destroyed before the material. The per-figure bookkeeping also becomes a single "is this slot's figure present" check, because a slot is filled or emptied as a whole. Inside the struct the sphere is declared last, so it dies before the body it references, and the body dies before the figure it moves. The explicit release still has to take each one out of the scene, collision manager and physics group before anything is destroyed.

The obvious lighter option is to keep three vectors of `unique_ptr`. I'd rather not, because it keeps the parallel-index invariant I'm trying to get rid of. Instead, `figure(slot)`, `body(slot)` and `sphere(slot)` return the raw pointer, or null when the slot is past the end or already released. That matters for `figure(p.current)` when `current` is −1, because the conversion to unsigned makes it a huge index, and that must return null rather than read out of bounds. The header comments that say "Needs the GL context" go away. The material's destructor only touches a display list if it has one, and a fresh material has `listName` 0. Whether `compile()` on a figure needs GL still needs a look.

Everything that used `p.figures[i]` or `p.bodies[i]`, such as the player tests' `watchDestruction` and turn-order helpers and probably the match code, has to move to the accessors. `removeFigure` must release the slot through the same path. Tests should pin down these behaviours. A fresh player reports `figure(0)` as null. After `createFigures`, every slot up to `count` is non-null, and `count` and `alive` equal n. The destroyed signals of figures and bodies fire once each, whether on removal, on a second `createFigures` or on destruction. `nextFigure` order is unchanged.